Tests that capture the library's log through the test helper break when a test later changes the app files folder. Logging then stops going to the captured file, and the counts come back wrong. The captured log should stay on the temp directory's file for the whole test.

Right now the LogCapture constructor points the global config's app files path at the temp dir and destroys the logger instance. It does not create a new one. The next logger is built lazily on its first getInstance() call, and it probably reads the app files path at that moment. So if a test changes the folder before anything logs, the fresh logger opens its file in the new folder. mark() and count() keep reading m_path, which is fv_transfers.log in the temp dir, and they see nothing new. I'd rather create the logger right away in the constructor than make tests avoid changing the path, or make count follow the config.

Calling CFvTransfersLogger::getInstance() straight after destroyInstance() pins the log file while the path is still the temp dir. I still need to check that the logger opens its file when it is constructed and does not reopen it per write. I'll also update the class comment so it says count reads what was logged since mark. A test should change the app files path after the capture is built, log something, and check that count still sees the new entry.